The progress window's counter labels use whatever font Qt gives a bare label. That font is a platform default, so they can look and measure differently from the rest of the program. All of them, bold or not, should use the program's fixed system font so the counter always fits its box.

Today the label factory in the prog constructor leaves the label's default font alone. When bold is requested, it only copies that default and sets it bold. So the face and size come from the platform, while the geometry we give the label is fixed. The other windows are moving to a shared font helper in shell/pixel_fonts.h: forms use systemFontPixels, message boxes use systemFont(), and stats uses namedFont. The progress labels should match them. Otherwise the counter digits may not fit the boxes or may look different from the forms.

The fix is to always start from systemFont() and call setBold(bold), rather than branching on bold. Non-bold labels need the new font too, so the conditional has to go. I need to include the pixel_fonts header here. A test should check that both the bold and the plain labels carry systemFont's family and pixel size, and that only the bold ones are bold.